Clicking a column title on the details page does nothing today. The list always keeps the shell's own name order, so there is no way to see the biggest folders first, the ones with the most files, or the newest items, even though those columns are right there. Clicking a title should sort the list by that column's values, and a second click on the same title should reverse the order. Folders whose size is still being counted should end up in their right place once counting finishes. The chosen column and direction should be remembered the next time the page opens.

Right now `DetailsPage::Fill` inserts the rows and then runs `LVM_SORTITEMS` with `CompareItems`. That function only asks the listed folder's `CompareIDs(0, …)` for the order of two child ID lists. The page's message handler does not react to `LVN_COLUMNCLICK`, so the header is decoration. Because the shell gives the order, there is nothing to reverse and nothing to switch to another column.

The comparator has to become column-aware, and it has to stand on its own so it can be negated for the reverse direction. For column 0 I plan to sort folders first and then compare names with `StrCmpLogicalW`, so "ordner2" comes before "ordner10" and "b9.bin" before "b10.bin", the way Explorer shows them. That means each row needs the shell's display name read and kept for sorting, not only the path. For the catalogue columns 1 to 12, each row should carry its `RowValues`, and the comparison should go through a sort value per column. Size depends on whether file sizes are shown (`dateiGroesse`). The extension helper moves next to those row values. Before sorting, every row's value for the chosen column must be read. A folder whose walk is still running has no value yet, so the list should sort once more when the walks end.

The sort goes into a `Sort()` that `Fill` and the column-click handler both call. The header should show the arrow for the active column, and the focused row should stay in view after the reorder. The column and direction are saved under `details_spalte` and `details_absteigend` and read back in `OnInitDialog`. A stored column outside 0 to 12 falls back to 0.

For the test, I want the real input path instead of faking a notification. So the test sends a button press and release to the list's header at the middle of the column's rectangle. Column 10 may lie past the visible width, so the list has to scroll it into view first and measure the rectangle again.

The test needs four items whose order differs in each column:
- two files of 200 and 3000 bytes;
- "ordner2" holding one 2.5 MB file and "ordner10" holding two files totalling 900 KB;
- creation and write times set so time order matches neither of the others.

`datei_groesse` is set to 1 so files show sizes too. It then clicks size, file count, name and time twice each. After every click it waits until the first two rows' size and count cells no longer show `kWalkRunningText`, then records the names.

The expectations are these. The page opens in name order with folders first. A first click on size or count puts the largest first, while name and time start ascending, and every second click on size, name or time exactly reverses the first. The count column is the one edge case. Files have no file count, so they stay last in both directions and are not simply mirrored. Finally, the remembered options should read column 10 and descending 1 after the last click.